Contact settings and carrier-density modes are bare integers in the grid today. A contact is 0 for Neutral and anything else for Fixed. Each point stores its own carrierMode of 0, 1 or 2, which assemblePoisson writes into every interior point and which the density functions read back implicitly. Callers and tests have to remember what the magic numbers mean, and nothing stops a wrong value. I want contacts and density modes to be named, typed values. Every density query should say explicitly which mode it uses. The document file format for contacts must stay readable as it is.

Right now `leftContact` and `rightContact` are plain ints, documented only by a comment saying 0 is Neutral and non-zero is Fixed. `assemblePoisson(int mode)` and `poissonStep(int mode, Observer&)` take the density mode as an int and write it into each interior point's `carrierMode`, while the contact points keep their classical carriers. The mode is really a property of the last Newton system, not of each point, so storing a copy per point is redundant state that can drift. It also makes `electronDensity()` and `holeDensity()` depend on hidden per-point data.

I'll add a `ContactKind` enum with Neutral = 0 and Fixed = 1, and give it an int underlying type. The file stores contacts as 32-bit integers where any non-zero value means Fixed, so the reader probably needs a look to make sure it maps every non-zero value to Fixed rather than casting blindly. For the mode I use `DensityMode` (Classical, BoundElectrons, BoundElectronsAndHoles) and keep one `solvedMode` on the Grid. A `modeAt(i)` helper returns it for interior points and Classical for point 0 and point count-1. I could have kept a per-point field typed as the enum, but a single grid-wide value matches how the Newton system is actually assembled.

`reset` should put `solvedMode` back to Classical while leaving contacts, damping and fullyIonized untouched. I also mark `poissonStep` [[nodiscard]], because its return value reports the largest update and the -1.0 zero-pivot case, and dropping it silently is a mistake. Callers that ignore it on purpose will need an explicit void cast. Elsewhere, the density functions take a mode argument and solutionFinite takes one too, and every test changes from ints to enumerators. Tests should pin down that `modeAt` gives Classical at both contacts and the solved mode inside. They should also check that BoundElectrons keeps holes classical while BoundElectronsAndHoles uses pBound.